The application can't check an S3 drive's settings and secret key before it saves or starts the drive, so mistakes only surface after startup. The C interface should offer a check that lists the drive's top folder and reports "success" or the reason it failed. Tests also need to know when started engine instances have fully stopped.

This header is the C-facing interface of the engine library. Today it offers startup, shutdown, restart, prompt replies and the callbacks, and nothing that checks a drive before it runs. I want to export test_connection, which takes the drive record as JSON text plus the secret key and returns a malloc'd string. Returning an owned string means the caller has to release it through our own allocator, so fmfs_free_string goes next to it. Passing the record's JSON rather than separate fields lets the application reuse what it already writes to the drive list. The implementation parses the record, drops bucketStorageClasses, and turns string, number and boolean values into S3Connection options. Null input or a non-object gives "Invalid drive record", a nested value gives a message that begins with "Invalid drive record" and names the key, and exceptions come back as their message.

For the C++ side I also want engine_instances_running. The quit flag reaching kFinished doesn't prove the thread is gone. So the count goes up in startup before the thread is created, goes back down if thread creation throws, and goes down again after real_main returns. A test can then wait for zero. Tests should start an S3 drive against s3rver, stop it, wait for zero instances, and check that the right secret gives "success", a wrong one doesn't, and malformed records are rejected.